When I cut cells containing a formula on one sheet and paste them onto another sheet, the moved formula starts reading the destination sheet instead of the sheet it came from. For example, cutting `=A50*2` from Feuil1 and pasting it on another sheet makes it read A50 of the new sheet. A cut is a move, so the formula should keep pointing at the original cells, showing as `=Feuil1!A50*2` with the same value as before.

In pasteCells, each formula from the clipboard JSON is compiled with compileFormula. Its references are shifted with shiftRelativeRefs only when the operation is a copy. On a cut the refs are left as they are. Any ref without an explicit sheet (sheetId < 0) then resolves against the sheet being pasted into. That is correct when the cut and paste happen on the same sheet, but wrong across sheets. The only cross-sheet handling today is a string comparison of root's "sheet" against book.sheetName(sheet), which decides whether followMovedCells runs.

My plan is to resolve the source sheet once with book.sheetIndex on the clipboard's "sheet" name. When the operation is a cut and the source exists and differs from the target, I will give every sheet-less ref the source sheet's id via access.sheetId(sourceIndex). The followMovedCells condition will then compare indices (sourceIndex == sheet), using that same lookup instead of the name comparison. Refs that already name a sheet keep it. If the source sheet no longer exists, sheetIndex probably returns a negative value, and I will leave the formula unqualified, since there is nothing to point at. Copies keep their current relative-shift behaviour.

The test should cut a two-cell selection: a value, plus a formula reading an unmoved cell on the source sheet. After pasting onto another sheet, the formula text should read `=Feuil1!A50*2` and its value should be 42. The existing check should still hold: the formula on the source sheet that read the cut value keeps `=A40`.